Frames built on the Encode page carry source node type 0, the controller, and name the target device only in the destination node type. Decoding such a frame, whether on the page or from the command line, fails with "no product found". A frame encoded here should decode back with the receiver's profile.

Today the decode paths pick the product from the source node type alone. The input-frame handler calls productForNodeType(profiles, fields.sourceNodeType), and the command-line Catalogue keeps one Device per source node type. The Encode page builds every frame with source node type 0, and usually no product has node type 0, so those frames name no product. I will add one shared rule in the codec header, productForFrame. If the source names a product, or the source is nonzero, the result is whatever the source gives, even when that is empty. Only when the source is 0 and names nothing does it fall back to the destination. This way an unknown nonzero sender is never quietly replaced, and a real product with node type 0 still wins.

Both callers must use it. Since the product now depends on two nibbles, the Catalogue caches the product per source/destination pair (256 entries) and keeps devices keyed by product name. It returns null when there is no product. The tests should pin down five cases: a named sender, a controller frame resolving to its receiver, a controller frame to an unknown type giving empty, an unknown sender not being replaced, and a node-type-0 product taking precedence.